The tray/menu-bar command menu does nothing for its storage items. Open shelf folder, Open photos folder, Return everything to its origin, Move covered icons and Show/Hide desktop icons all appear in the menu. The shared menu, though, is built without anything behind them, so clicking any of them is silently ignored. Each item should really act. The two folder items should open the file manager with the bookshelf or album folder selected, even when that folder's path goes through a symlink. The other three should carry out their storage operation. Right now the menu looks finished but half of it is dead.

Today MenuBarController takes a StorageCommands struct of five std::function slots and runs each one through a small call() helper that skips empty functions. The shared() factory passes an empty brace-initialised struct, so in the real app every storage item reaches call() with an empty function and does nothing. The item-order test also passes {}, so it never checks that a click reaches storage. The root cause is that the menu depends on loose callbacks that nobody wires up.

I could keep the callbacks and fill them in inside shared(). That would still leave the menu untestable beyond "a lambda ran", and it spreads the wiring somewhere else. I'd rather have the controller hold a StorageManager& and a FileManagerReveal& directly. Those are the real services, and both can be substituted in tests. StorageManager exposes setDesktopIcons, and FileManagerReveal::showItems is virtual. The menu then calls returnEverythingToOrigin, moveCoveredIconsInBackground and toggleDesktopIcons itself. The header drops <functional> and the struct, and forward-declares the two classes. shared() switches to WidgetUserPrompts::shared(), StorageManager::shared() and FileManagerReveal::shared(), replacing the function-local static prompts.

For the folder items I ask the reveal service to show m_storage.paths().bookshelf or .album. I pass the folder itself rather than its parent, so the file manager selects it. First I resolve it with canonicalFilePath so links in the path don't confuse the file manager. canonicalFilePath returns empty when the folder doesn't exist yet, so I fall back to the raw path rather than sending an empty string. The restore confirmation stays: the storage call happens only when the prompt is accepted. Move covered icons uses the background variant so the GUI thread isn't blocked while icons move.

Tests need a shared fixture: a temp home, settings, AppState, window manager, fake prompts, a StorageManager on the temp home, a fake reveal that records requested paths, and fake desktop icons that report one covered icon and log visibility switches. They should pin down several things. The shelf and photos actions ask for exactly the canonical folder, including through a symlinked home. Restore-all is gated by the prompt's answer. Toggle flips the icons switch. Move-covered eventually moves the covered icon, which the test waits for because it runs in the background.